Automatic syncs currently fire on a fixed five-minute timer. That ignores GitHub when it asks pollers to wait longer, and after the machine wakes from sleep a missed sync is not caught up promptly. Automatic reloads should respect a longer server-requested interval, never go below five minutes, and count the next period from any early reload. This avoids over-polling and stale data after resume.

Today `startAutoReload` hands a closure to `m_scheduler.startRepeating(interval, ...)`, so the timer has one fixed period. Nothing can stretch it, and nothing can fire it early and have the schedule follow. I am replacing the repeating timer with a one-shot timer that re-arms itself. I keep the action, store the point where the current wait began, and in each tick re-arm from now before running the action. A copy of the action runs because it may stop or restart the service. When the server's minimum interval changes, the wait is recomputed from the stored start, not from the moment of the change. A call that runs a tick early re-arms from that moment. The effective interval probably clamps the server value to at least five minutes, and a due time already past is clamped to zero. The feed controller then feeds in the transport's poll interval and uses the early tick for wake-up catch-up.

The service test has to pin the exact timeline. The start is at 0. At 100s the interval is raised to 900s, and the first tick must land at 900, measured from the start. Lowering the interval to 60s must still give 300s, so the next tick is at 1200. An early tick at 1400 must push the following one to 1700. The console must show exactly four "Auto-reload triggered at" lines.